The program cannot be started with a file. When it is launched from "Open with", from a file dragged onto the program, or from a command line that names a GSI file, it ignores the name and the user has to browse for the input again. The Qt window also does not accept a file dropped onto it. The named file should become the input at start-up, and a relative path should still name the same file later. Both window front ends should behave the same, including what happens when the user picks an output-format option.

Today the Qt dialog's constructor takes only the dialogs, the settings store and the event interval, and then calls `controller_.Form_Load()` with nothing. There is no way to hand the form a path from the command line. The header also keeps thirteen named pointers, from `lblVersion` to `cmdCancel`, even though `CreateControls` builds every widget from the design table through `MakeWidget`. The constructor wires six signals by hand, one lambda per control. The format options go through `SelectedFormat`/`SelectFormat` and an `OutputFormat` value, so each front end keeps its own mapping from options to formats.

I'll add an optional `openedFile` parameter before `eventInterval` and default it to `std::nullopt`, so callers that pass nothing keep building as they do now, but tests, which pass `eventInterval`, must now pass an `openedFile` before it. The Win32 form gets the same parameter, stores it and passes it to `Form_Load` on `WM_INITDIALOG`. The controller makes a relative path absolute against the starting folder, so a stored path still names the same file later and the browse dialogs can open in its folder. The Qt window also accepts dropped files. A drop counts as a copy or a link and never as a move, because after a move the source could delete the file that has just become the input. Links that are not local files come through as empty strings for the controller to refuse.

Rather than extend the named members, I'll replace them with one `std::array<QWidget*, kControlCount>` in `Control` order and a typed `At<Widget>` lookup. Click wiring then becomes a loop over a handler table held in the controller, which both front ends can share, in place of the per-control lambdas here and the `switch` in the Win32 `OnCommand`. The view stops speaking in formats and only selects an option by `Control`. An option emits `toggled` for the program's own changes too, so the handler runs only when `checked` is true, and the controller probably tolerates the repeat because it already knows what it set.

Tests should check several things. Passing a file puts its absolute path in the input box. Leaving the file out behaves as before. Clicking each option reaches its handler exactly once. A drop proposed as a move is taken as a copy or link when the source allows one. Whether `closeAfterRun_` handling survives on Win32 still needs a look.